The LRT listing fuzz target runs too slowly to be a useful fuzzer. Every input is written to a scratch file on disk before the reader opens it. Each input is also expanded to well over the index's 4096 headers, and then hundreds of states are checked per input. The target should read its input from memory and spend less time on each run. It must still cover a full index and its body lines.

Today the target expands the input to 160 KiB and writes it to a scratch file named "yy.lrt" with `fuzz::WriteScratch`. It passes that path to `OpenLRT`, then checks the first 300 and last 50 states against the model. Expanding each input is what makes a fuzzing run slow, and the per-run disk write and the large number of state checks add to the cost. The shared helpers now give the readers their input from memory. `fuzz::Serve` hands the next opened file the given bytes, so I call it right after `fuzz::ResetReaders()` and open the fixed name "yy.lrt". The string `bytes` stays alive through the checks, which `Serve` requires. I also switch initialization from `SilenceStdout` to `StartFuzzing`, which turns off progress output and takes inputs as they are, as the sibling targets do.

I reduce the checks to the first 40 and last 10 states. That still covers both ends of the index, including the part past the table limit. I raise `kRepeatTo` to 200 KiB, because the expanded text should hold more than 4096 headers of at least 38 bytes each, each with a body line, and 160 KiB does not leave that much room. The existing checks on `pfileLRT`, `nStates <= kStatesMax` and `nState == 0` still pin down the behaviour.